The designator's Kind field is a bare int. Its meaning (plain variable, string character, array element, script call, host call, general walk) lives only in a comment, and compiler and runtime code compares it against literal numbers like 4. I want these checks to read by name, so that a wrong number can't slip in unnoticed.

Today TrvsDesignator::Kind is an int. FinishDesignator in the compiler assigns 0, 1, 2, 4 or 5, and GetValue/SetValue switch on literals 1–5. DesignatorRunsNoScript and PlainVariable test the same numbers, and in this file the node constructor and Eval both check Kind == 4 to detect a direct script-routine call. The only key to the numbers is a comment in the class. I'll replace the int with a small named enum nested in TrvsDesignator. I'll keep the same numeric values so nothing that might depend on them shifts, and default it to the walk value. Every comparison across compiler, runtime and this node then switches to the names.

Here that means the two Kind == 4 checks become dkScriptCall. Their LateSource guard stays as it is. While I'm at it, TrvsAssignmentStmt::Compound gets the same treatment. It becomes a TrvsOpCode defaulting to opNone instead of an int 0, and ResultExpression's check against 0 has to follow. Behaviour shouldn't change. Existing script tests covering plain variables, string indexing, arrays, script calls and host calls should pass unchanged. I should still look for any remaining literal comparisons or int conversions on Kind elsewhere.